Walking through a sequence's frames is written out separately in several places: building the gap list, finding the first unreadable frame before a render, and finding the first damaged picture. Each copy decides on its own how to turn a shot's numbers into file paths, when to skip a shot with an oversized pad or an end before its start, and how often to check for a stop request. They can drift apart and disagree about which frames a shot has. One shared way of getting a sequence's frames is wanted, used everywhere, including the gap-list tests.

Right now `listed_frames(cell, stop)` in the concat-list code lists the folder once, judges each entry through `frame_entry` (following links), and checks `stop` every `STOP_CHECK_EVERY` entries. `first_unreadable_frame` builds frame paths with `frame_file_name` and walks the numbers from `cell.start` to `cell.end` when `cell.missing == 0`, and otherwise loops over `listed_frames`. `walk_frames` in the damaged-picture check repeats the same split, plus its own guards on `MAX_FRAME_PAD` and `end < start`. That is three copies of the frame-path rule and the stop handling.

I'll put this in one place built from a `SequenceInfo`. It gives the path of a numbered frame, the sorted list of frames that exist (or nullopt when stopped), and a walk that calls back with each existing frame's number and path until the callback answers true, returning false when stopped. `walk_frames` then keeps only the slideshow branch and becomes `walk_pictures`. The concat-list header no longer declares the listing, so the tests must call the new `existing` instead. The hard part is `first_unreadable_frame`. The numbered reader stops at the first missing frame, and the walk probably visits only frames that exist. So when `missing == 0` I track the next expected number, report `path(next)` on a skipped number, and report it again if the walk finishes with `next <= cell.end`. With a gap list, only existing frames count. The damaged check keeps its own `fs::exists` test for pictures that vanished after the scan.

The tests should keep pinning down that an immediate stop returns nullopt after exactly one ask, that 2500 present frames are all listed, and that a prefix containing a line break still lists frame 2 while the gap-list text refuses it.